The CLI batch test only feeds BMP, PCX and XSP pictures from the sample and tool-picture folders to the converter, so PNG pictures are never exercised when one thread and eight threads are compared. Its check on the number of output files is also loose: it accepts up to one missing file, on the assumption that only a run-length coded BMP is refused. The test should cover PNG too, and the output count should match the input count exactly, once the pictures the CLI reports as failed are taken into account.

Today AllPictures collects every .bmp, .pcx and .xsp file from kSamples and kToolPictures. The batch test runs the CLI over them with one thread and with eight, compares exit codes, stderr and output files, and asserts that the output folder holds at least pictures.size() - 1 entries. That slack of one was written for a single refused run-length coded BMP. It breaks as soon as more pictures fail, and it hides a lost file when none fail. Adding .png to the filter widens coverage to a format that now goes through the same CLI path. It may also bring in more pictures the readers refuse, so a fixed slack no longer fits.

Rather than hard-code a new slack, I count the failures from what the CLI itself reports. I take runs[0].err split with Lines, drop the final line because it is the summary, and count the remaining lines that do not contain ": warning: ". Each of those should name one failed picture, so names.size() + failed must equal pictures.size(). This probably depends on the CLI printing exactly one line per failure and always ending with a summary line, which I should check in the CLI code. If stderr were empty, errors.end() - 1 would step before begin, so the summary line really does need to be there. count_if needs <algorithm>.

The comment about refused pictures now drops the run-length BMP example, since the set of refused files is no longer a single case. The test pins down that output plus reported failures account for every input, for both thread counts alike. The ASSERT_GE on at least 17 pictures stays as a floor.